When the operator cancels a backup from the progress window, the program then waits for the server to release the backup file, and the window shows "Ожидание освобождения файла...". If the server keeps going, that wait can last about as long as the backup itself, and pressing Esc again does not end it. A second Esc during the wait should give up waiting and report the cancellation as before. Lines read during the wait must stay out of the backup's output, and whatever the server finishes later should not get in the way.

The test helper ViewerWatch hooks each cycle of the progress viewer whose caption matches kCaption. It records every line it sees, and it can press Esc once, either as soon as the window appears or only after a chosen line (cancelAtLine) shows up. cancelGiven_ ensures the cancel happens only once. That is enough for the existing cancel tests, such as CancelKeepsItsClassAndLeavesNoFile. It cannot model an operator who loses patience with the wait that follows the cancel. The product is probably being changed so that a cancel during that wait ends it. This file needs a test that pins the behaviour down, and the helper needs a way to drive it.

I give ViewerWatch a third constructor flag, cancelAgainWhileWaiting, plus a secondCancelGiven_ member. In the hook, once the first cancel has been given and line 20 has appeared, the helper calls viewer.Cancel() one more time and returns. This check has to come before the existing early return on `!cancel || cancelGiven_`, or it would never be reached after the first Esc. The lambda now captures three values, so I switch it to `[=, this]`. It still captures `this` explicitly, and the members stay behind the existing mutex. I do not add a separate helper class, because the line snapshotting and locking already sit here. A flag defaulting to false leaves every existing use unchanged.

The new test first times a full backup of the "check-medium" template with no progress window, then removes the file. This gives a baseline measured on the same machine and under the same load, not a hard-coded time limit. Then it runs with the window, cancelling at once and cancelling again while waiting. It expects EProgressCancelByUser with exactly the same message as a plain cancel, so the second Esc must not change how the cancellation is reported. The elapsed time must be below the full backup's duration. That is a coarse bound, but it shows the wait did not last until the server finished.

The test also checks that line 20 exists and reads "Ожидание освобождения файла...". It uses ExpectStatusLineStyle so the waiting line keeps its status look. It requires that the verbose log holds fewer than 20 entries. I take that to mean that lines read while waiting are no longer collected as backup output, though the exact link between the line index and the log size is worth confirming against the production code. One edge case is a backup that finishes before the first Esc lands. Then there would be no cancel and the test fails with "the cancel was not reported". That is why the medium template is used, and why the timeout passed to UseTemplate is generous.

After giving up, the server may still complete the backup and write the file after the test ends. That could upset the fixture or later tests. So the test ends with a cleanup loop: for about four seconds it removes backup_ every 100 ms, ignoring errors. The production side, which I still have to check, must make the second cancel break out of the wait loop and stop adding output to the log.